When the link to the exchange is quiet, the link thread still wakes on a fixed short rhythm. It reposts an unchanged status to the main window on every pass and polls for nothing. That wastes CPU. It also floods the GUI thread with identical link-up reports, and a newly queued command or an incoming record waits for the next tick. The thread should instead sleep until bytes arrive, a command is queued or answered, or its own check or time-out is due. It should still react at once, and it should be identifiable in the process's thread list.

Today the serial loop calls Pause(t_.serialLoopSleep) before each pass when no bytes are waiting. It then runs the link check, calls WriteStep, sets state 'R' and calls PokazStan, which always hands a fresh LinkStatus to host_->ShowState. A quiet link therefore spins at the sleep rhythm and reports on every pass. Tests even use host_.reports as a pass counter. The TCP loop is probably similar. I want the serial pass to block in serial_->WaitReadable on both the port and shared_.LinkThreadWake's descriptor. The wait gets a bound from serialWaitMs, and tcpWaitMs plays the same role on the TCP side. Both lean on a common passWaitMs that takes the earliest due item: the link check, the answer time-out, or a retry at the pass rhythm when a command is left in a chain.

For that, WriteStep must return bool, telling whether a command is still left (partly written, or behind one that expired). The wake must be cleared before the chains are read, so that anything queued later wakes the next wait. Terminate must also wake it, or a stop would hang in the wait. A long wait that brings nothing has to count as the quiet polls it stands for, since idlePolls_ still drives the TCP check; that is countQuietWait, capped at 99999. In Sprawdz_polaczenieTCP the check period now starts on the pass that first finds the link quiet, which quietSeen_ tracks. Otherwise the first long wait would find lastLinkCheckS_ stale and fire the check at once.

PokazStan gets operator== on LinkStatus and keeps shownStatus_. It skips a link-up status equal to the last one shown, but a link that is down is still reported every time. Passes() exposes a counter that replaces reports in the tests. One test should confirm that a quiet, logged-in link makes only a few passes over about a second, and that a record, a queued command with a wake, and the answer freeing the next command each get through promptly, on both TCP and pty. The thread is named "halvex-link" with pthread_setname_np.